Every time a probe is evaluated, asking for a climate location's display name reads that location's record again, even when nothing in the data store has changed. The name should be read once per store state and reused. Records that fail to read should keep failing, and names should refresh when the store changes.

Today GetKlimaortName calls getKlimaortDaten(klimaort, ID_667) on every call. If the stored string is empty, it falls back to GetAusKlimaText. The provider already memoizes per store state: m_zwoelf, m_klassen and m_boden are all emptied in PruefeGemerkt when the change count moves. So I add a map from location to stored name alongside them, keyed by u16string with std::less<> so a string_view lookup needs no copy. PruefeGemerkt clears it too.

I keep the raw stored value, not the fallback, and apply GetAusKlimaText on each return. The fallback is language-dependent, and caching it would probably freeze one language's text. The entry is only emplaced after getKlimaortDaten returns. A location whose read throws is never stored and throws again next time. Tests should check that a repeated call does not re-read, that an empty name still gives the fallback, that a store change refreshes the name, and that a failing location keeps throwing.